`make_profile_steps` takes the lowered tile programs by value, so a caller that passes an lvalue silently gets a copy. The function's promise, that each program's steps are released once its profile steps are made so the two are never held whole at once, is easy to defeat without noticing. Callers should have to hand the programs over explicitly, and the release of each program's steps should be pinned down by a test.

Today `make_profile_steps` takes `std::vector<LoweredTileProgram>` by value. The tests in this file pass `programs` or `profiled.programs` as lvalues, so each call copies the whole set of programs. That works, but it means any caller can keep its own full copy around while the profile steps are built, which defeats the memory point of releasing steps per program. I'll make the parameter an rvalue reference so that the caller has to spell out the handover. The header comment should then say that every program is left without steps. A plain by-value parameter with a note asking callers to move would not enforce anything.

In this file, `Profiled::plan` runs more than once against the same fixture, so it must still pass a copy. I'll use `auto(programs)` there, with a comment explaining why. The steps test will copy `profiled.programs` into a local vector and move that in. This keeps the local vector observable afterwards, so the test can check that each tile's program has a steps capacity of 0, not just that it is empty. The capacity check is what proves the storage was released. Other callers elsewhere probably need the same `auto(...)` or `std::move` treatment, and I still need to look at them.